The GUI test sources are not laid out consistently. Some streamed failure messages hang on a continuation line even when the whole assertion would fit on one line, while other assertions run past the column limit. Include order, comment spacing and template headers also vary from file to file. I want the test files brought into line with the project's formatting conventions, with no change to behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

In the boot window tests, a few assertions (the Sim40512.sim and ParGen.xml message checks, and the bank%1.bin existence check) put their streamed diagnostic, the `<< messages.Messages[0].Text.toStdString()` or `<< i`, on a separate indented line. These statements were probably wrapped by hand under a narrower limit. The line limit the project now uses appears to leave room for each whole statement on one line, so I am joining each one back into a single line. The condition, the expected values and the diagnostic stay exactly as they are, so only whitespace changes.

I am not hand-editing this file in isolation. The same formatting pass has to reach the other test files too. That means alphabetising the Qt includes, putting a single space before trailing `//` comments, moving `template <...>` onto its own line, expanding inline member function bodies, and rewrapping assertions that were split by hand, such as the long EDE name-filter and message-text comparisons. Formatting only some of the files would defeat the purpose. The thing to check is that none of the joins or splits changes meaning. The `<<` streams must still attach to the same EXPECT. No new test is needed. The existing suites should build and pass exactly as before, and a formatter dry run over the tests should report no further differences.